When a project is opened and its model file does not fit the grid declared in the project, the load goes ahead quietly. A cut copy or a model belonging to a different grid fills part of the grid and leaves the rest empty, or has its extra cells dropped, and the user is never told. The wanted behaviour is to stop and ask before anything changes. The question should name the file and say how many cells it holds against how many the grid needs. If the user declines, the project already open stays exactly as it was. If the user accepts, the journal should record how many cells were left empty or were dropped.

Today ReadProject calls ReadModelFile on the model file that sits beside the project. Only a read failure counts as a problem: ModelComplete becomes false and the error goes into Msgs. ReadModelFile stops as soon as the grid is full and treats an early end of file as "the rest stays empty". So a short file loads with ModelComplete still true and no message, and a long file has its surplus silently ignored. The existing test for a cut file even checks for that silence. This is the cause: the reader never reports how many cells the file actually describes, so the caller has nothing to compare against the grid.

I'll have ReadModelFile report, through an optional out-parameter, the total its runs add up to. When that pointer is set, it keeps reading past the grid and counts the remaining runs without placing them. A new ModelFileLayoutCells gives the number of cells the layout needs. Files without the full-layout format store (nx-1)·(ny-1)·(nz-1) cells, and this has to be clamped at zero. If ReadModelFile succeeds but the counts differ, ReadProject builds a question naming the file, both counts and the layout. For the older format, the message shows the reduced dimensions and notes that the file is of the old format. The question goes to a callback passed into LoadProject. I'm choosing a callback over returning a new status and reloading, because nothing has been moved into p or d yet at that point. An early return of Refused therefore already leaves the caller's project untouched, which is the guarantee LoadProject's comment makes. When no callback is given, the load refuses. That keeps the headless default conservative.

If the user accepts, I set ModelComplete to false and fill a ModelNote saying how many cells were left empty or dropped. ProjectLoadResult needs that field. The UI side then needs three things: a Yes/No prompt wired into the call, the note written to the journal after a successful load, and the window caption restored on refusal. Restoring the caption matters because the progress callback has been overwriting it.

There are edge cases. A read error still takes the old path, so no question is asked on top of the error. A file whose runs add up exactly loads without asking. The old-format count must use the reduced layout. Otherwise every old project would trigger the question, so the test with a "neg" project that has no FileFormat and a 3×3×3 grid has to change its file from 27 cells to the 8 of its 2×2×2 layout.

The tests should cover a file short by 4 cells and a file 10 cells over, both refused. In each case the question text must be checked and d and p must stay unchanged. Refusal with no callback needs a check too. The accepted case must fill cells from the start and produce a note with the right count. Finally, the cut-file test should now expect ModelComplete to be false when accepted.